Serving calls on the link is slower than it needs to be. For every incoming method call the server turns the object path, interface and member into Qt strings before it looks anything up, even though those names are needed as text only when something goes wrong. The served objects, their adaptors and the adaptor slots should be found directly from the names as the message carries them. Text should be built only for error replies and error messages. What callers see must not change: the same methods are served, the same errors are returned, and introspection and delayed replies keep working.

Today `serveCall` reads the path, interface and member with sd-bus and at once converts each one with `text`, which decodes UTF-8 into a `QString`. `served` is keyed by `QString` path, each `Served` keeps `QHash<QString, QObject*>` adaptors, and `slotOf` keeps a `QHash<QString, Slot>` per meta-object. So a successful call decodes three strings and hashes them as UTF-16. `slotOf` then turns the member back into Latin-1 on the first lookup. `Reply` does the same decoding just to find the method. None of that text is needed unless a failure message has to name something.

I want every key to be the UTF-8 bytes. `served` becomes keyed by `QByteArray` path, and `Serve` and `Unserve` convert the caller's `QString` with `toUtf8` once, at registration time. The adaptors become keyed by the class-info value as bytes, and `slotOf` takes a `const char*` member and caches by `QByteArray`. For lookups I wrap the message's C strings with `QByteArray::fromRawData`, so nothing is copied. I could have kept `QString` keys and used a cheaper decode, but any decode still allocates. Keeping the names as bytes matches what sd-bus already hands over.

The borrowed key needs care: it points into the message, so it may only be used for lookups, never stored. In `slotOf` I insert under `name`, which is a deep copy made with `QByteArray(member)`, and not under the raw-data key. A null name from sd-bus has to become an empty key rather than reach `strlen`. I put that into a small `key` helper that returns an empty `QByteArray` for null. `slotOf` is reached only after the method lookup has succeeded for that member, so its member should be non-null there.

Method lookup also has to work on bytes. I switch both `serveCall` and `Reply` to a by-UTF-8 variant of `FindMethod` that takes the two C strings. I still need to check that it exists or add it next to `FindMethod`. The Introspect branch compares `key(...)` against the literal names. `FindInterface` still takes a `QString`, so I convert the adaptor key with `fromUtf8` there; introspection is rare, so that cost does not matter.

The error paths still need text. I make `member` a small lambda that decodes on demand, and the unknown-object, unknown-method, invalid-args, failed and agent-error messages call `text` on the raw pointers only when they format. The header changes with this: `Served::adaptors` and `served` become `QByteArray`-keyed, and I note that they hold UTF-8. The class-info values were read as Latin-1 before and are now taken as raw bytes. D-Bus interface names are ASCII, so both readings give the same key.

Tests should show that behaviour is unchanged. A call to a served method on the link still reaches the right adaptor slot and returns its results. A call after `Unserve`, or to an unknown path, still gets the unknown-object error naming the path. A wrong member or interface still gets the unknown-method error naming all three names. Wrong arguments still produce the "takes (signature)" text. Introspect still returns the XML of the known interfaces, and a delayed reply through `Reply` still finds its method. It is also worth calling a second method on the same adaptor, and the same method twice, so that the slot cache is exercised both on a miss and on a hit.